The warning notice in core calls QApplication::beep() directly. That ties core to Qt widgets and makes the exclamation sound impossible to replace or count in tests. The sound should come through a platform hook that is silent until the window layer provides the desktop beep. Tests should be able to install their own sound without it being overwritten.

Today warningNotice includes QApplication and calls QApplication::beep() before it builds its MessageRequest. That is the only reason core depends on QtWidgets at that point, and a test cannot observe or silence the beep. The platform base now has a mutex-guarded hook where the sound can be set; setting it returns the one it replaces, and playing it does nothing when none is set. core will call rt::warningSound() instead. installWindowLayer, where message boxes and timers are already wired, is the right place to install QApplication::beep, so this file needs the QApplication and outside_actions includes.

The edge case is a test that sets its own counting sound before the window layer is installed. The setter returns the old value, so I can probe it by swapping in an empty sound. If something was already there, I put it back. Otherwise I install the beep. Probing and restoring are two separate locked calls, not one atomic step, but installation probably happens once during startup, so that should be acceptable. A test should pin two things down. First, a sound set before installWindowLayer survives the install and is called exactly once per warningNotice. Second, with no sound set, a notice stays silent.